Errors raised while running or resuming seed batches carry only an exit status. One status, exitBadFile, covers a file that cannot be opened, one that cannot be read, and one that is readable but wrong. A caller of the library, or a tool built on it, cannot tell these failures apart without parsing message text. Each error should say what kind of failure it is, for example a malformed or mismatched checkpoint versus a command-line problem, so callers can react to the cause.

In this file, resumeFrom rejects a checkpoint in two cases. The first is when the checkpoint's position lies outside the run: the embryo number is past r.batches, the cycles done are past r.batchCycles, or the series flag disagrees with the snapshot interval. The second is when the recorded seed differs from what -s gives that embryo. Both throw runError with exitBadFile. runBatches throws with exitBadCommandLine when seedOf has no seed left for an embryo. The runError type is probably gaining a constructor that takes a failure kind and derives the status from it, since other call sites now pass failure::open, failure::read or failure::malformed. I follow that convention here. A wrong position or a wrong seed in a readable checkpoint is malformed content, not a failure to open or read, so it gets failure::malformed. A missing seed comes from what -s asked for, so it gets failure::commandLine.

The messages stay word for word the same; only the first argument changes, plus the line wrapping. The exit status should stay the same as well, which depends on how runError maps kinds to statuses; I still need to check that mapping. Tests should pin down that both resume rejections report the malformed kind with the old bad-file status and unchanged text. They should also check that running out of seeds reports the command-line kind with the bad-command-line status.